The shared helpers for the end-to-end tests have grown clutter. A free function exists only to print the end of the library log after a failed run, and it is called from one place. The callback recorder's fault record repeats the device id and event fields that a delivered block already describes. The header comment also lists that log-tail helper as one of the file's offerings. I want these helpers tidied so they are shorter and easier to read. Behaviour must not change, and a failed test must still print the end of its log.

`PrintLogTail` takes the log text and writes "end of the log:" followed by at most its last 60000 characters to stderr. Its only caller that I know of is the `Station` destructor, which calls it when `testing::Test::HasFailure()` is true, after it has uninitialised the core and unset `EKLV_COMMON_APPDATA`. Before I delete the function I still need to check that no other test file calls it. If none does, I can inline it into the destructor. The destructor will return early when the test has not failed. Otherwise it reads `Log()` once into a const string and prints the same tail with the same 60000 bound. The uninitialise and unsetenv steps stay ahead of that return, so cleanup still runs on every path. The header's opening comment has to stop listing the log tail as one of its offerings.

In the recorder, `Fault` holds its own `device_id` and `event` next to the `CallbackFault`. That duplicates `Delivered`, which probably holds exactly those two fields in that order. Deriving `Fault` from `Delivered` removes the duplication. `FailOn` then builds the record with a nested brace for the base, `{{device_id, event}, fault}`. That aggregate form needs C++17 and depends on `Delivered` staying a plain aggregate with that field order, so I need to confirm both. Wherever the faults are matched against incoming blocks, the code should keep working, because the member names stay the same.

I expect no behaviour change. The suite should still build and pass. A deliberately failing `Station` test should still print "end of the log:" followed by the log's last part. A test that uses `FailOn` should still see the call throw only for the matching device id and event.